Line thinning works in logical pixels only, so on a high-DPI display a crowded line looks coarser than the device can show. It also throws points away where that visibly breaks things. A line whose values are labelled loses points that should carry labels. Points the user marks as hollow should be drawn as small circles sitting exactly on the line, and they must never be removed. 3D ribbons thinned like flat lines show stripes across their faces. Wanted: lines thinned to the real device resolution, while keeping every point that has to stay visible.

Today `decimate` takes the projected points and returns a reduced copy. It returns them untouched when there are fewer than 8 points, or when x ever decreases. Otherwise it groups consecutive points by `std::floor(x)` and keeps the first, lowest, highest and last of each group, in their original order. `seriesLines` always calls it on the mapped points before `clipPolyline`. It knows nothing about the device pixel ratio, about labels, or about any point the caller needs to keep.

I want `decimate` to take the pixels per unit and a list of indices that must survive. It should return the kept indices rather than the points. Returning indices lets the caller compact the projected points in place, and it lets tests state the result exactly. A column becomes `floor(x * pixelsPerUnit)`. Within each run of consecutive points in one column, it keeps first, lowest, highest and last. A forced index ends the run before it and starts a new one after it, so the line still passes through that point and neither neighbour run skips past it. Indices beyond the end are ignored. I am dropping the early exit for lines that turn back: working on consecutive runs already handles x going backwards, because a return to an earlier column just starts a new run. Small inputs need no special case either. The logic moves into its own header, since it is no longer just geometry.

In `seriesLines` I skip thinning entirely when the series' marks are visible, because a labelled line keeps every point. I also skip it when no resolution is given. The keep list holds the series' hollow points, which need to be recorded on the series, so `setHollow` and `isHollow` go there. Ribbons need more care. Every point puts an edge on a face, and crowded edges fill the face. At four points per pixel column the gaps show as stripes, so ribbons thin at a quarter pixel instead. Nothing drawn later covers a ribbon's last device pixel column, so I force every point in that trailing column too. When I do that, any hollow indices that fall inside the tail are dropped from the list so it stays ascending without duplicates.

Other pieces have to follow. The rendering entry point has to accept the resolution, probably as a new parameter to `drawChart`. Hollow points are drawn as ellipses, so the canvas interface gains an `ellipse` call, and the recording test canvas has to record it. The QPainter canvas probably needs a look as well, since crowded zigzag lines stress its polyline stroking. That matters less once thinning is right.

The edge cases to pin down are these. A forced index landing in the middle of a run. Forced indices past the end of the input. A resolution of 2.5, which is not a whole number. Series with marks visible. Hollow points at index 0, at adjacent indices, and at the last point.

For tests, I will rewrite the decimation test as a table of cases with exact index lists: a single column, two device pixels per unit, forced points splitting runs, and a line turning back. A drawing test then draws 20000 points in 2D and 3D, with and without marks, at resolutions 1 and 2.5. It collects the line's vertices from the series-coloured polylines and the front edges of the ribbon faces. With marks on, it checks that the vertex count equals the point count. With marks off, it checks the count stays within a bound scaled by resolution and plot width, 16 per column for ribbons and 4 otherwise. In every case, exactly one circle must be drawn per hollow point, centred on a vertex the line actually passes through.